The main menu cannot delete topics or items: the Eliminar buttons for topics and items do nothing. Deleting should work, and afterwards the deleted name must stop appearing as a completion suggestion while typing, so users are not offered entries that no longer exist.

IndiceLetras keeps, per first letter, a list of texts built by Construye, and Completa walks the list for the typed text's letter and returns the first entry that starts with it, ignoring case. There is no way to drop one entry, so once deletion of topics and items exists the only way to keep the index current would be to rebuild it from every text. I add a Quita that finds the bucket by Letra(texto) and erases matching entries with erase/remove. That is cheaper than a rebuild and matches how the index is already split by letter.

For edge cases, an empty text returns early, probably because Letra needs a first character. A letter with no bucket does nothing. The comparison is exact, not case-insensitive, so callers have to pass the stored spelling. Every copy of the text is removed. The wiring in the menu, the model row removal, and the call to Quita still need a look. A test should check that after Quita, Completa no longer returns that text but still returns other texts with the same letter.